While a modal wait is running (a message box or a modal form), every command meant for another form is thrown away. That includes a key the user pressed just before the box opened, which was given to a window that was still taking input. That command should run once the box closes. Commands issued while the box is up should still be dropped.

There is a second problem. When a form unloads, its message boxes and the modal forms shown over it stay open. They block input to every other window. A form's unload should take those along: its boxes close unanswered (Cancel) and its modal forms unload.

Right now `RunCommand` checks whether the innermost entry in `waits_` is the command's form. If it isn't, the command is dropped. That check cannot tell when the command was issued. It treats a keystroke queued before `MsgBox` opened the same as one aimed at a blocked window during the wait. `waits_` holds only a bare `const Form*` per wait, so there is also no record of which form asked for a message box, and nothing that could close that box early.

I'll number commands as `Form::Command` issues them, through a counter the runtime hands out. Each wait records the count at the moment it began. A blocked command whose number is at or below that mark is held. When the `WaitScope` ends, the held commands are posted again, unless the program is ending. Anything numbered after the mark is dropped as before. Posting again means the command has to be able to re-queue itself. So the posted lambda becomes a small copyable object that carries its number and its window check. It passes a copy of itself to `RunCommand` as `again`.

I could have flushed the whole queue when a box opens, but that would lose keys that are legitimately pending. Timestamps would be fragile. A monotonic counter is exact and cheap. I'll make each entry in `waits_` a `unique_ptr` holding a struct, so the scope and the toolkit callback can keep a stable reference to it while inner waits are pushed.

For unloads, `MsgBox` gains an optional owner. The toolkit's `MsgBox` takes a predicate that reports when the wait has been withdrawn. The Win32 version needs at least the new signature. When a form unloads, `UnloadOwnedBy` marks that form's boxes withdrawn and unloads, with `vbFormOwner`, every form whose modal owner it is. That means `ShowModal` has to record the owner. The unload should run after `QueryUnload` allows it and before `Form_Unload`. It iterates over a copy of `forms_`, because unloading may create forms.

Tests should cover three things. A command issued before a box opens runs after the box closes, exactly once. One issued during the box is dropped. Unloading an owner cancels its box and unloads its modal child with mode 5.